Today the panel's emergency stop acts like a one-shot reset: the card stops, but the program can immediately command motion again. A real machine's emergency stop stays latched until someone releases it at the machine. While the stop is pressed on the panel, the card should keep accepting and counting whatever the program sends but move nothing, until it is released there. The program's own emergency stop should stay unlatched. Callers also need a way to ask whether a card's stop is pressed (KSIM_PANEL_ESTOP).

Right now the panel's estop command resets the controller and drops the reset line again, and that is all it does. Nothing on the card remembers that the stop is held, so the next interpolation or pulse move runs as usual. The hub has no memory of it either. The hub already queues person-side actions as Commands and applies them at the machine's step, so the natural fix is a new Estop command kind that latches a flag in the Controller. Latching the flag stops motion, and while it is set motion commands are taken and counted but turned into nothing. A "release" panel action posts the same command with pressed cleared.

I also want to be able to ask whether a card's stop is pressed from any thread without entering the machine. So the hub keeps its own atomic bitmask, set at once when the button is pressed, next to the queued command. Indices outside 0..63 are ignored. When new cards are set up, the mask has to be cleared, because fresh cards start unpressed. The latch lives in the controller and not in the panel layer, because the card itself must refuse to move. The program's KORVA3_EMG_STOP must not touch the latch.

The test should pin down several things. After do=estop, KSIM_PANEL_ESTOP reports 1. The blocking KORVA3_INTP_XYZ must still return instead of hanging. The commands count must keep rising (more than 100 frames over 300 ms), yet no axis moves. After do=release, the same interpolation reaches 500 and 300. Finally, the program's own stop leaves the flag at 0, and a later pulse move on axis 3 completes.